The helper that reads numeric header values such as Content-Length and Content-Range totals has a generic name that hides its purpose. Give it a name that says it parses HTTP header numbers, so callers and readers see what it is for, with behaviour unchanged.

Today ParseDecimal accepts a string of at most 19 characters made only of decimal digits and returns its value, or 0 for anything else. Its real users are header readers: ContentRangeTotal feeds it the trimmed text after the last slash or backslash, ContentRangeStart feeds it the digits of the range start, and ReadResponseFields uses it for Content-Length. The name reads like a general number utility, which invites use elsewhere and hides that its rule of returning 0 on failure is tuned for headers, where ContentRangeStart has to tell "0" apart from a failed parse. Renaming it ParseHeaderNumber ties it to that job. I am keeping the body exactly as it is and only changing the name.

The declaration in the header, the two callers in this file, the ReadResponseFields caller and the test must all switch to the new name. Other callers probably exist and need a project-wide search, since any left behind will fail to build. The existing test should keep pinning that "12x" gives 0 and that 4294967296 parses in full, which shows values above 32 bits are not cut off.